When an entry goes into a storage state set, the per-part index is looked up in the hash map of indices several times in a row for the same part. This happens during the insertion's scan, again when the new entry is entered, and again for the neighbouring entry it is placed before in the chain. Each lookup hashes the part key and probes the map again, and on insertion-heavy workloads this repeated work adds up. The wanted outcome is that repeated lookups of the same part's index cost next to nothing, with behaviour and results unchanged.

Today three places, findIndex, entered and indexOf, each build a PartKey from two discrete parts and call indices.find on their own. In entered the probe may already carry partIndex from the scan, but when it does not, and in indexOf, the map is searched again. The comment I plan to write gives the pattern: lookups come in runs for one part, namely the insertion's scan, the new entry, and the one it goes before in the chain. So consecutive finds nearly always hit the same key, and each one pays for a full hash-and-probe.

I'll route all three through a single lookUp helper that keeps a one-entry cache of lastKey and lastIndex. A key equal to lastKey returns lastIndex straight away. Otherwise it does the map find, and on a hit it records the key and the pointer. On a miss it returns null and leaves the cache as it was. Caching a single pointer is only sound because indices are never taken out of the map. The PartIndex objects live behind unique_ptr, so a rehash moves the owning pointers but not the objects. I still need to confirm nothing erases from or clears indices, and I'll put that invariant in the header comment. A larger cache, or threading the index through every caller the way probe.partIndex already does for entered, would take more plumbing than this pattern needs.

One edge case is the initial lastKey of {0, 0} with a null lastIndex. A lookup for that key returns null before any real hit. That is only wrong if a real index is ever registered under {0, 0} while the cache is still fresh, so I should check whether zero handles can occur. Tests should cover inserting several entries into a part that has an index, and then building a new index after a cached miss, to show the cache returns the same results as a plain find.